For benchmarking, vandrel needs a way to open a given view, or to start with the window hidden as the close button leaves it, and then keep running. Today the only way to reach a view is `--screenshot`, which saves a picture and then exits. Benchmarks need the app to stay alive in a realistic state. Users would pass `--show-view VIEW` and accept `hidden` as a view.

Right now `MakeHub` builds a `Screenshot` only when `options_.screenshot` is non-empty. `Run` returns 1 whenever a screenshot was requested but `written()` is false. The screenshot machinery already knows how to navigate to every view, so I want to reuse it rather than duplicate the tab-selection logic. I will construct it when either the screenshot path or the show view is set. The view comes from `show_view` when no screenshot file is given. The two options exclude each other in `Check`, so the choice is unambiguous. In show mode the screenshot path stays empty, and `Screenshot` has to stay instead of saving. The hidden view hides the host and never saves. That is why I change the exit test to `failed()` instead of `!written()`: a run that shows a view writes nothing, and that alone must not turn into exit code 1.

Benchmarks also want to know when the window first paints. So `Run` installs a `FirstPaintTrace` on the host widget before it shows the window. This is a new member, and the header needs to include it. Tests should pin down which options are accepted: `hidden` and known views pass, an unknown view fails, a missing value fails, and combining `--show-view` with `--screenshot` fails. `hidden` must also be rejected as a `--screenshot-view`.